The file browser's delete and rename misbehave around links and the file-name box. A link whose target is gone cannot be deleted. The delete question is always the hard-coded English "Delete ?". Renaming the file named in the box leaves the box holding the old name, so OK no longer finds it. Deleting should act on the link itself, the question should be translatable, and the box should follow a successful rename.

Today deleteEntry classifies the entry with fileKind, which probably follows links. A dangling link then reads as Missing and deletion is refused. A link to a folder probably reads as Folder and goes to removeFolder, which is wrong. I'll switch to an lstat-style entryKind so the name itself is judged and deleted. I'll re-check it after the question is answered, since the entry can change while the box is open. The "Delete ?" caption becomes a parameter, defaulting to the old text so existing callers keep working. The dialog passes its localized kIdsDeleteQuestion string.

In endRename the result of moveFile is currently ignored. I'll update m_fileName only when the move returns 0, and only if the box held m_renamedFrom. That way a failed move or the renaming of some other entry leaves the text alone. Tests need to pin down several things. A broken link is listed, renamed and deleted. A link to Alpha is removed while Alpha stays. The custom caption is the one shown. The box text follows a successful rename, and OK then resolves the new path.